The guard and the core are both handed the same sealed configuration descriptor, so they share its file offset. A guard, or anything it leaves running, can move that offset before the core reads its configuration. Each child should get its own view of the configuration, starting at the beginning, so the core always reads it from the start.

Today run_core passes sealed_config_fd straight into core_command, and run_guard checks it with verify_sealed and then inherits the very same descriptor into the guard. A duplicated descriptor shares its open file description, so the offset is shared too. Whatever the guard reads, or whatever it leaves running, decides where the core starts reading. The fix is to give each child its own freshly opened descriptor of the sealed file, positioned at its start and checked again. Rewinding the shared descriptor before spawning the core would not help, because something the guard left behind could still move the offset afterward. A separate open closes that gap.

In run_core I open the child's descriptor, build the command from configuration.get(), and reset it right after spawn_contained, so the parent does not keep it open. The error paths release it through UniqueFd. run_guard changes the same way: its hook and the decimal fd in argv must both use the new descriptor. A test should confirm that the core reads the configuration from offset zero even after the guard has consumed or seeked its own copy.